The test helpers that run a child process through a pipe each carry their own copy of the same loop. RunPython and RunAsNobody both read everything the child writes until the pipe closes, close it, wait for the child, and turn the wait status into an exit code. Any fix to that logic has to be made twice, and the two copies can drift apart. The pipe-draining and exit-status handling should exist once, and both helpers should behave exactly as they do now.

Right now RunPython sets up the pipe, forks, and then drains pipefd[0] in 4096-byte reads into `out`. It closes the descriptor, calls waitpid, and returns WEXITSTATUS, or -1 when WIFEXITED is false. RunAsNobody has the same read loop and wait. Apart from RunAsNobody declaring `out` where RunPython clears it, the only difference is at the end: it checks `!WIFEXITED || WEXITSTATUS != 0` and returns nullopt in that case, otherwise the collected output. The two blocks match closely enough that the cleanest move is a small helper in an anonymous namespace. It takes the read end, the pid and the output string. It clears the string, reads until EOF, closes the fd, waits, and returns the exit status or -1.

RunAsNobody's condition then becomes "helper result != 0". This is equivalent. A child that did not exit gives -1, which is nonzero. A child that exited with a nonzero code gives that code. RunAsNobody already declares `out` empty, so clearing it in the helper changes nothing. RunPython relied on its own `out.clear()`, and the helper keeps that behaviour. Each caller must still close the write end before calling the helper, or the read loop would never see EOF. Both callers already do this. The helper should not take that on, because the fork setup around it differs between the two.

Tests need little new. The existing cases that call RunPython and RunAsNobody should still pass. A check worth keeping is one where the child exits nonzero and RunAsNobody returns nullopt, while RunPython reports the exact code. The bench code building folders through MakeFilesFolder is a separate cleanup in the same spirit.